Projecting a point where the camera-space coordinate times the focal length leaves the double range, or becomes subnormal, gives infinity, zero or a badly rounded value. This happens even when the true sensor coordinate (xc·f)/zc is an ordinary number. Such points should get the correct finite coordinate. Ordinary inputs must keep exactly the results they get today.

Today `perspective` forms `f.xc * cam.f` and `f.yc * cam.f` and hands both to `divide2` with `f.zc` as the divisor. If a product overflows to infinity, or drops into the subnormal range or to zero, the quotient is wrong. A huge xc and f over a huge zc gives inf when the answer is moderate. Tiny operands lose bits or vanish. The cause is the intermediate product, not the quotient.

I keep the `divide2` path whenever both products are normal, so common cases stay bit-identical. Otherwise I compute each coordinate through a helper. It splits every operand with frexp into a mantissa in [0.5, 1) and an exponent, forms the mantissa product and quotient, and applies the summed exponent with ldexp. Only the final result can then overflow or underflow. Rescaling by a fixed power of two would not help, because the exponents can go either way. The helper falls back to plain p / z when p is normal, or when any operand is zero, infinite or NaN, so those keep the formula's values. I put it in the source file next to the kernel. Tests should cover overflowing and subnormal products with finite true quotients, zero/inf/NaN operands, and unchanged results for normal inputs.